The size parsing and the empty-card layout/format logic live only inside the card tool's C++ code. So anything else that wants to create a fresh card image has to reimplement them and risk drifting. The tool should share one implementation that other code can call through a plain C interface. Existing size syntax and limits should stay exactly as they are.

Today `vcard::parse_size` lives in this file. It reads a decimal count with an overflow guard and then accepts an optional K/k/KiB, M/m/MiB or G/g/GiB binary suffix. It rejects byte counts that are not a multiple of 512 and returns false for zero sectors. The header also carries `kBackupSectors` and the volume label. I am moving all of that into a standalone card-layout unit with a C-callable surface. That unit gets a parse function returning int, plus a create routine that sizes the file, attaches it, and runs mkfs with a caller-supplied FAT timestamp. The header pulls the constants from the new header instead. Keeping a C++ wrapper here would leave two copies to keep in sync, so I delete the function and the `<cctype>` include outright.

Every caller of `vcard::parse_size` probably needs to switch to the new entry point and its 0/1 return. I still need to check those call sites. Tests should pin the behaviour: plain counts, each suffix spelling, rejection of "0", acceptance of "1K" as two sectors, unknown suffixes, an empty string, and overflow on huge values.